Reading ahead only ever uses two offices, so a batch of documents on a machine with more cores leaves most of them idle. The documents are prepared strictly in the expected order, so one very large document near the end can hold up the whole batch. Every document printed ahead also stays open in its office until the caller takes it, which wastes memory. Reading ahead should use as many offices as the application is given. It should start the slow documents early, and it should close a document once its PDF is printed. What the caller sees must not change.

Today `ReadAhead` connects one extra office in the background through the shared future `second_` and builds an `OfficeWorkers` with exactly two threads. Slot 1 waits for that second office before it works. `KeepOfficesBusy` keeps up to `kDocumentsInHand` pending entries, taken in expected order from `nextToRead_`. Each entry goes to the shared queue as a packaged task. A `Pending` entry holds the path, the index, an atomic cancelled flag, and a file identity read on the caller's thread when the entry is posted. Whatever a worker loads stays open in its office until `Open` takes it or until it is cancelled and closed.

There are three problems. The fixed count of two offices caps the parallelism. The FIFO queue fixes the order at the moment a job is posted, so a late, large document starts late. Open documents also pile up in memory even when all that is wanted from them is a PDF that is already printed. The obvious shortcut is to make the thread count a parameter and raise `kDocumentsInHand`. That keeps the fixed order and makes the memory problem worse, so I won't do it. Instead I'll have idle workers pull their next document. Each `OfficeWorkers` thread, when it has nothing of its own to do, asks a claim callback under the workers' lock. The callback consults a small plan object that tracks each document's state. The plan takes the documents within `offices` of the next one to open first, so the caller never waits on something no office has begun. Next it takes the largest remaining document that the recipes say will print ahead, and only then the next one in order. It limits how many documents are held or preparing, and beyond the near ones it starts another only while fewer than two per office are preparing or held open. Keeping this policy in its own class makes it testable without any office.

`OfficeWorkers` moves to its own header. It needs an `Update` that runs a function under its lock, the claim callback, and a `Join` that runs the jobs still posted. `Finish` needs that `Join` because the discards post close jobs that must run before the workers are destroyed. `Pending` becomes a promise/future pair, with one entry per expected document created up front. Its `cancelled` flag is now guarded by the workers' lock instead of being atomic. The identity is read in `Prepare`, on the worker, just before loading, so it describes the file as the office read it.

Prepare must handle a spare office that failed to start: that thread falls back to `first_`. When a document turns out to be printed, it is closed and its component cleared, so `CloseQuietly` and `CloseLater` must do nothing when there is no component. The constructor gains the predicate that says whether a path prints ahead, plus the office count and a list of spare offices. Correspondingly, the Word side must reload a document that has no component when a print is asked for differently, through a new `Reload` that loads in the first office.

Several edge cases matter. If the caller opens a document no office has claimed, the plan hands it to the caller, who loads it now. A worker can still finish after its document has been cancelled; it then sees the flag and closes the document itself. Documents that are skipped are reported when the plan reaches past them, and they are discarded. Opening a path outside the expected list, or opening after a stop, or when fewer than two documents are expected, goes straight to `LoadNow`. If the identity has changed by the time of `Take`, the prepared document is discarded and loaded again. `Take` waits on the future, so a failure while preparing is rethrown by that `Open`.

Tests should pin down the plan's choices: near documents first, then the largest one that prints ahead, the limit on documents in hand, and the two-open-per-office limit. They should also check that `Reach` returns the skipped documents that were started, and that a document claimed for the caller is not prepared. For `ReadAhead`, tests should check that an edited file is loaded fresh, and that a document printed ahead has no component and reloads when printed another way. They should also check that stopping closes every prepared document and that a missing spare office falls back to the first office.